Every save and read in the name database carries a fault hook that callers must pass along: through the database's own writes, the recovery file, the locks and the record file. Refresh also fakes its own read failure before re-reading a changed file. This clutters every signature and puts test plumbing in production paths. I want these paths to take only what they need. The file reader itself should learn whether a file is read for the first time or anew, because another program changed it. NameFile should stop carrying the first left-out name, which nothing uses any more.

Today ReadDatabaseBytes and ReadNameFile take only a path. WriteNameDatabase forwards a SaveFaultHook into SaveFileAtomically. NameDatabase::Refresh checks SaveStepFails(options_.faults, SaveStep::Read) and throws a FileError itself before re-reading. So the one distinction that matters, a first read versus a re-read after another program wrote the file, lives only in the database layer as a faked failure. Nothing below it knows about it. My plan is to give ReadFile a Reading argument, First or Anew, defaulting to First. I will thread it through ReadDatabaseBytes and ReadNameFile with the same default, so existing callers stay unchanged.

The places that re-read because the file changed pass Reading::Anew. These are ReadGrownNameFile, which always reads a file that changed behind us, and Refresh's whole-file fallback. ReadForeignNameFile reads a file to be merged for the first time, so it keeps the default. I could have kept the hook and added the flag beside it, but that leaves two mechanisms. Save failures can probably be provoked through the chunked writing that kSaveChunkSize now describes, so the hook has no remaining job. WriteNameDatabase, SaveFile, SaveFileAtomically and WriteRecordFile all drop the parameter. The lock and recovery-file constructions in the database drop it as well. RecoveryFile's and FileLock's own signatures, and whatever reads their faults, still need a look.

firstLeftOut goes from NameFile. NameFileOf and the plain-list branch of ReadForeignNameFile stop moving text.firstLeftOut into it. Whether DatabaseText still computes that field is worth checking, since nothing would read it. The remaining fields keep their order: lines, identity, leftOutNames, leftOutTrailingText. The aggregate initialisers must still match. Tests that injected faults through options_.faults or recoveryFaults need rewriting. A test should pin down that ReadGrownNameFile and Refresh's fallback read with Reading::Anew, and first loads with Reading::First. An oversized file must still surface as ListSizeError on both paths.